Every image combo builds its whole drop-down list (frame, view, scroll bars) as soon as it is constructed. It does this again whenever an item's caption, image or overlay changes, or the image list, indent or entry height is set. Most combos on a form are never dropped down, so this work is wasted. The list should be made only when the user first opens it. Once made, it must still draw the combo's entries, indented and at the combo's entry height, and still repaint when an entry changes.

Today the constructor calls setItemDelegate with the image-combo delegate, and that call makes Qt build the popup list. Each setter also makes it: SetImageIndex, SetOverlayIndex, SetCaption, SetImageList and SetIndentPixels all go through RepaintCombo, which updates the combo and then touches view()->viewport(). SetItemHeight also calls view()->doItemsLayout(). Any call to view() creates the whole drop-down machinery, so a combo that is never opened still pays for the frame, the view and the scroll bars.

I will move the delegate installation into an override of showPopup, guarded by a listMade_ flag. The free RepaintCombo becomes a member Repaint that always updates the edit part and touches the viewport only once the list is made. SetItemHeight will relayout only in that case too. I considered checking whether Qt has already created the view instead of keeping a flag, but view() itself creates it. Qt may also build the list early for its own reasons, for example for a keyboard search typed into the closed combo. That list would lack our delegate until the first drop-down. This is acceptable because nothing is shown before then, and showPopup installs the delegate regardless. The header comment should say this.

The test should add items, show and grab the combo, and rename an item, then assert that no QAbstractItemView child exists yet. After a Down key opens the list, the view must exist. Row 1's visual rect should start at ItemHeight and be ItemHeight tall, and the red image should begin at 2 plus the 12-pixel indent. This proves the delegate was installed late. Last, with a paint filter on the viewport, a caption change on the open list must cause a repaint. That checks Repaint reaches the viewport after the list is made.